The concerned file page and the FTP wizard window both let the user edit a remote text file and upload it. Each has its own copy of the same bookkeeping: the original bytes, the decoded text, the text and bytes of the upload under way, and the font chooser. Both copies must agree on when the pane counts as edited, what gets sent, and when a finished upload makes the pane clean again. They have already drifted slightly. I want one shared behaviour for both views, so a fix in one place covers both, with no change to what users see.

Today `ConcernedFilePage` keeps `original_` and `shown_` for the loaded file, plus `uploadingText_` and `uploadingBytes_` for an upload in flight. `upload()` sends `original_` unless the pane is modified and not still loading. In that case it encodes `pane_->toPlainText()` through `shown_` and refuses with a message when the text can't be encoded. When a `DirectUpload` finishes with success for `path_`, `onTransferFinished` sets `original_` to the uploaded bytes and clears the document's modified flag, but only if the pane still holds the uploaded text. `mayDropEdits()` treats the pane as edited when it is not loading text and the document is modified. `chooseFont()` runs the hook or `QFontDialog` and then stores the font. The wizard window repeats nearly all of this with `text_`, `folder_` and `name_`.

The cause is plain duplication, and the copies already differ in small ways. The page checks `success` before matching the path. The wizard folds every condition into one early return. Only the page passes bytes through the lambda. I want one holder of the edited text that both views own. Each view constructs it around its pane right after the pane is set up. In the header it needs a placeholder member built from `nullptr`, which I then assign in the constructor. The views keep only what is really theirs: deciding which finished transfer belongs to them, the yes/no prompt, and the folder and name. They pass `success` through instead of filtering on it. `load(bytes, text)` replaces the direct `LoadPlainText` call. `clear()` replaces `original_.clear()`. `edited()` replaces the loading-and-modified test. The upload call takes the engine, prompter, folder, name and the direct-upload flag, which stays `true` for the page and `false` for the wizard. The font choice becomes a shared free function that takes the pane and the two hooks. With that, the `QFontDialog` and `text_loader.h` includes can go from this file.

I could have stopped at a small helper for encoding and left the upload state in each view. But the subtle part is the comparison between the pane's current text and the text captured at upload start, and that would still be duplicated. Moving the whole lifecycle into one object keeps the loaded, uploading and finished states together. The page's `uploadingBytes_` argument also disappears, because the holder remembers its own bytes.

Edge cases need care. While the pane is still filling in, it must not count as edited, and an upload must send the original bytes. Edits made while an upload runs must keep the pane dirty after success. A failed upload must leave it dirty. The old page returned early on failure without resetting `uploadingText_`, so the shared code probably should reset its in-flight state on failure too. A finished transfer for a different path is ignored, as before. `showStartRemark()` must clear the holder so that a later start remark doesn't leave stale bytes to upload. Binary content stays read-only through `setReadOnly(content.binary)`, and `mayDropEdits()` still checks `loaded_` and read-only before asking.

The header swaps `file_text.h` for the new header, drops the four members, and narrows the `onTransferFinished` signature. The wizard window gets the same treatment, and its `hasEditsNotUploaded()` becomes `view_ == View::Text && edited_.edited()`. I still need to check whether anything else used `LoadPlainText` or `IsLoadingText` directly.

Tests should pin down several cases against both views:
- Uploading unedited text sends the original bytes unchanged.
- Uploading edited text sends them re-encoded in the file's encoding.
- Text that can't be encoded shows the message and sends nothing.
- A successful finish with the pane unchanged makes `edited()` false and stops the drop-edits prompt.
- Editing during the upload, or a failed upload, keeps it true.
- A finish for another file changes nothing.
- The font hooks are called, and the chosen font is applied and stored.